Leaving a spinner's field and stepping from inside it are two entry points that the test and every backend must choose between on whether steps is zero. Both should go through one operation: commit any user edit, then step by steps, where zero means just leaving.

Today the shared code has two operations. leave_spinner_field commits the text only when it was edited. step_spinner_field returns early if steps is 0, and otherwise commits an edit and then calls step_spinner. The web page handler and the test each branch on steps == 0 to pick one. The imgui field calls the leave form when the field loses focus and the step form from its callback. The two bodies differ only in that early return and the call to step_spinner. If step_spinner with 0 steps writes nothing, which is probably true but I need to confirm in step_spinner, one function can take steps and cover both cases. I'll rename it commit_spinner_field, replace the two header comments with one, and update the web and imgui callers. The test loop can then call it directly for every case.

The test has to keep pinning the same outcomes. A visit without an edit writes nothing, so redisplays stays 0. An edit is clamped to the 1..4 limits. A step applies after the commit. The alpha and redisplay counts per case must not change. The risk is zero steps causing an extra write or a redisplay.

Separately, I'm dropping the name buffer from glui_window_row. open_control_window now takes the name as a parameter, so create_glui no longer copies it into a fixed-size array.